The deletion test for archive previews checks less than it seems to. On the "fallback.zip" route it stops right after confirming that an unsafe name such as "-x.txt" is refused, so deleting a folder is never tried there. On the other routes the folder check expects exactly "a.txt" to remain, which only holds because "-x.txt" was deleted first. No route checks a single request that names both a folder and a file. Every route should show that deleting a folder takes its contents and leaves everything else, and that a mixed request removes exactly what it names.

Today `DeletesOnlyTheNamedEntries` loops over several routes, each a name and a set of programs. It builds a 7-Zip archive for each, passing "-tzip" inline when the name ends in "zip". For "fallback.zip" it expects deleting "-x.txt" to fail with the "压缩包内路径不安全，无法删除：-x.txt" error and then calls `continue`. The rest of the body is therefore skipped on that route: the successful "-x.txt" deletion and the "docs/" folder deletion. The other routes delete "-x.txt", check the listing against `without(kSamplePaths, {"*.txt", "-x.txt"})`, then delete "docs/" and expect the listing to be exactly {"a.txt"}.

That last expectation is the real problem. It hard-codes what should be left after a chain of earlier steps, so it cannot be shared with a route whose earlier step refused the delete and left "-x.txt" in place. The fallback route can only skip the folder check, so the folder path is never tested through the fallback programs. The test also never asks `deleteEntries` for a folder and a file together, where an implementation could plausibly handle the folder's contents and a plain file differently in one call.

I'll replace the `continue` with an if/else. The fallback branch keeps its failure assertion. The else branch keeps the successful "-x.txt" deletion and its listing check. After the branch, every route takes the same steps. Before deleting "docs/", I read the current listing through `listedPaths` and remove "docs/" and "docs/r.txt" with `without`. After the delete, the listing must equal that result. This frames "a folder goes with its contents" as "exactly the folder and its child disappear", whatever the earlier step left. I'd rather derive the expectation this way than keep a second hard-coded list for the fallback case. A second list would break again if `kSamplePaths` ever gains entries, and it would hide whether anything besides the folder went missing.

For the mixed request I need a clean archive, because the first one has already been edited. So I create another one named "both-" plus the route name, using the same archive type. That is why the "-tzip" choice moves into a named `type` list instead of staying inline: I use it twice. Deleting `entry("docs/")` and `entry("a.txt")` together must leave `without(kSamplePaths, {"a.txt", "docs/", "docs/r.txt"})`. On the fallback route the sample entry "-x.txt" stays in this archive because it isn't named. So the test also pins down that an unsafe name elsewhere in the archive doesn't stop a deletion of safe names.

Edge cases: the "both" archive name must not collide with the link made from "link-" plus the name, and it doesn't. The prefix keeps it apart from the primary archive per route too. The error assertion for fallback runs before anything is removed, so reading the listing afterwards still includes "-x.txt" there, which is what the derived expectation relies on. Whether the fallback programs actually handle folder deletion correctly is something this test will now tell me. If it fails, the fix belongs in the service, not in the test.

Elsewhere in the file I'm only rewrapping long lines: the `addedPaths` initializer, the `qWaitFor` call and the long Chinese error-message comparison. Their meaning doesn't change, so I'll keep them out of any reasoning about behaviour.